When a test on a printed form is spread over several question columns, every column restarts its question numbers at 1. Each column also repeats the field's own title. A reader can't tell that the columns belong to one test, or which question is which. Columns should carry the test's real question numbers instead. The test should be named once, above its first column, followed by its question range (for example "Math 1-40"). Three-digit numbers should still appear rather than vanish, and a long title should shrink a little before it is cut short.

Today PlanFields walks the fields once. For each field with bubbles it calls PlaceNumbers and then PlaceTitle, and each field is handled in isolation. PlaceNumbers labels the groups `k + 1`, so every column starts at 1. PlaceTitle takes the field's own FieldTitle, elides it to fit the free run it finds, and lets that run extend to kChannels. Nothing in the printer knows that several fields are columns of the same test. That explains both symptoms: the numbering restarts, and the same or a useless title repeats over each column.

The layout already has the concept I need. QuestionColumns from layout/question_numbers.h gives, per field, the column's firstQuestion and the test's first and last field, first and last question, and name. So PlaceNumbers should take a firstNumber, number from `firstNumber + k`, and report whether the field was a question field at all. I'll split PlanFields into two passes. The first places all numbers and records which fields were numbered. The second places titles, because deciding a test's title needs to know which of its later columns are really question columns. The old inline any_of check becomes a small HasBubbles helper, since both passes use it.

In the title pass, a numbered field that is the test's first field gets the test name plus the range "first-last". Its span collects the bubble groups of the later numbered columns of that test. A numbered later column is skipped only if the first field actually got its title placed. If the first field found no room, the later column still gets its own field title, so something remains. Non-question fields keep FieldTitle as before. PlaceTitle therefore takes the name, the range, the field's groups and the span, and returns whether it placed anything.

Inside PlaceTitle, a test title's free run must stop at the span's highest channel plus one, clamped to kChannels. Otherwise it would eat the room the next test needs for its own name. Other titles may still run to kChannels. I considered plain eliding, as now, but a cut range is worse than useless. So I'll first shrink the letter down to 0.75 of the largest size. Only then do I elide the name, and only the name, keeping the range whole. If fewer than three characters of name survive, I try the other line. The run is then trimmed to the cells the final text needs, as before.

For numbers, three digits at size 2.0 often don't fit a single channel cell, and today they are silently dropped. I'll scale the size to the cell width instead. I skip the cell only if that scaling would fall below 0.6 of the nominal size, and the text is pushed with the fitted size. Edge cases to watch: a test whose first field isn't numbered gets no range and falls back to FieldTitle. An empty name with a range prints the range alone. `numbered` and `named` are indexed 1..fieldCount, so they are sized fieldCount + 1. The header declarations of both functions have to change to match.

Tests should pin down several behaviours. A test split over two columns numbers its second column on from the first column's last question. Its name and range appear once, over the first column, and the title stays within the test's span. A three-digit question number is printed rather than missing. A long test name is shortened while its range stays intact.